The plan printout only finds its report template in the current working directory. When the module is started from elsewhere, the template shipped in the installed data folder is never found. The lookup should try the current folder first, so a site's own copy still wins, and then fall back to the installed data folder.

Today prepare_plan_report hands kPlanReportTemplate, a bare file name, straight to frReport1->LoadFromFile. That name resolves only against the current directory. If the host starts the module from another folder, the file is not there, and the report quietly keeps whatever template it already holds. The header comment on kPlanReportTemplate says the same: it is looked up in the current directory. I don't want to hardcode an install path at this call site, because other report callers probably need the same search. So I'll put the search in a small helper, report::locate_template, in template_lookup.h, and pass its result to LoadFromFile.

The order matters. The current folder is searched first, so a site's own template there overrides the installed one. When neither location has the file, the code should behave as it does now: the report silently keeps its held template. The comment on the constant also needs updating. A test should pin down all three cases: current-folder precedence, the fallback to the data folder, and the not-found path.